If a modal box opens while the P.T.T. button is held down with the mouse, releasing the mouse button never unkeys the transmitter on X11. The release goes to the blocked main window, so the station stays keyed until the user clicks again. Releasing the mouse should always end the transmission.

Today, eventFilter sees mouse presses and releases on pttButton and calls onPttButtonPressed or onPttButtonReleased. Under X11, a modal box blocks the main window. If that box opens while the button is held, Qt probably drops the release aimed at the blocked window, so onPttButtonReleased never runs. A new source of those dropped releases (X11BlockedReleases) feeds dropped key releases to KeyPreview::releaseKey. I connect its buttonReleased signal to a new slot, routeDroppedButtonRelease. The X11 button-number mapping the tray used moves into a shared helper so both places can use it.

The slot must not act on every stray release on the blocked window. So I track pttButtonsHeld_, the buttons pressed on pttButton and not yet released there, and act only when the released button is in that set. The slot clears the flag, calls setDown(false) so the button does not look stuck, and calls onPttButtonReleased under guarded. A normal release through eventFilter clears the flag first, so a later dropped release for the same button does nothing. A test should cover both cases: a press on pttButton followed by a dropped release unkeys, and a dropped release with no held press leaves the state alone.